The music player behind the assistant's music tool and the one the desktop's media controls drive are shared only through a hidden per-process cache, and they read the standard settings store rather than the settings object the app creates at launch. The settings window also reaches its services by way of the engine. I want the app to make its settings and services once at startup and hand the same instances to everything that uses them. That way the music tool and the media controls always drive one player, and all parts agree on the stored choices.

Today applicationDidFinishLaunching builds an AppSettings, the credentials, a ModelService and a MemoryStore. It gives the engine only models and memory, and constructs SettingsWindowController from the engine. The MPRIS service gets its player from platformMusicPlayer(), which hides a static weak_ptr and makes a fresh MediaMusicPlayer whenever none is alive. makePlatformMusicTool() caches its PlayerMusicTool the same way and calls that function for its player. A MediaMusicPlayer takes no settings, and it asks FolderMusicLibrary::configuredFolder() for its folder, which probably reads the standard store. askMusicAccessAgain clears SettingsKey::musicAuthorization through UserDefaults::standard() directly. So the shared player exists only while someone holds a strong reference, and everything reads the global store instead of d->settings.

I'll make one player in AppDelegate with make_shared<MediaMusicPlayer>(d->settings). I pass it to makePlatformMusicTool(player, d->settings) for the engine's music dependency and to MprisService. Then the chat's music tool and the media keys cannot drift apart. The calendar and notes tools are made the same way, through makePlatformCalendarTool and makePlatformNotesTool over d->settings, and set on AssistantEngine::Dependencies. This is better than keeping the weak_ptr singletons and adding a settings argument. A cached instance would keep whichever settings it was first built with and silently ignore later callers, and tests could not get a clean player. I keep null as the fallback: a null player means the tool makes its own, and null settings resolve through AppSettings::orStandard. Callers and tests that pass nothing still work.

The settings window should no longer need the engine. I'll give it a Services struct holding settings, models, credentials, the calendar tool and the music tool. I fill it from dependencies before those are moved into the engine, because after std::move the shared_ptrs in dependencies are empty. That ordering is the easy thing to get wrong. The engine and the window then share the same tool instances. The same idea covers the update checker: I'll construct it here over d->settings. Whether it is still created anywhere else, so that it ends up made twice, needs a look.

Other pieces change with this. MediaMusicPlayer's constructor takes the settings and hands them to configuredFolder. platformMusicAuthorizationStatus and askMusicAccessAgain take an optional settings pointer. askMusicAccessAgain resets the stored answer through setMusicAuthorization(std::nullopt) on that object and asks a FolderMusicLibrary directly, instead of going through a cached tool. The header comment on makePlatformMusicTool should stop claiming one tool per process. The window's Access defaults should use Services::settings, and its calendar request runs with the services instead of the engine. Tests that built the controller from an engine must be updated.

Tests should pin down a few things. The tool made with a given player drives that same player, so a play from the tool is visible on the instance MPRIS holds. A player and a music tool built over a non-standard AppSettings use that store's music folder. askMusicAccessAgain clears the authorization in the given settings and not in the standard store. The settings window built from Services reads and saves through the settings it was given.